Several table-driven and looped tests fail without saying which case went wrong. An example is the payroll test that runs the same checks for the retirement deduction names 401k Plan, SEP-IRA and Simple IRA. Each failure should report the case it came from, so a broken case can be found without guesswork.

RetirementDeductionsLowerFederalWagesOnly loops over "401k Plan", "SEP-IRA" and "Simple IRA". Each pass puts the name in setup.DeductionNames[1], sets a deduction of cents(10000) and withholds on cents(129000). The expectations inside carry no message. A failure reads the same for all three names, so I can't tell which plan broke. Adding a streamed message to each expectation would repeat the case text on every line, and a later expectation could easily miss it. A SCOPED_TRACE of name.toStdString() at the top of the loop body marks every failure in that pass at once, including failures from helpers.

The same fix is going into other test files that share a support header, tests/support/CaseTrace.h. I include it here for consistency, even though this loop only needs gtest's own macro. The other fields in the loop stay as they are. No new test is needed. To check the trace, I would temporarily break one name and confirm the failure output names it.